When a walk is given the model as const, it still writes into the model object itself to record where each element vector stood when the body lists were last in step. That record should live apart from the object, as the bodies do. If it cannot be set up, lists must never be trusted as already in step.

Today `m_listsInStepAt` is a `mutable` array of seven `VectorPlace` entries inside `BaModelData`. `bamd::BodyListSteps` reads and writes it through a const reference. So a walk on a const model changes bytes of the model object itself, unlike the bodies, which sit behind pointers. I'll put the seven entries in a separately owned heap block, held by `unique_ptr` and allocated with nothrow. A const walk then writes only to what the model points at, and the `mutable` goes away.

Allocation can fail, and a moved-from model will also hold null. In both cases the helpers must degrade cleanly. `inStep` returns false, while `note`, `forget` and `forgetAll` do nothing, so every call falls back to bringing the whole model's lists in step. That is slower but correct. `forgetAll` can no longer use a range-for over an array and must loop over the seven kinds by index. The model's copy constructor and assignment still need a look: a copy must get its own block rather than fail to compile or share the original's. Tests should pin down that, with a null block, `inStep` is always false and nothing crashes. They should also show that with a block, `note` followed by an unchanged vector still reports in step.